Auto-reconnect only works when the port was opened as COM1..COM9. When a technician types a device path such as /dev/ttyUSB0 into the port list, the link is never reopened after the adapter is unplugged and comes back. The port should be reopened at that same typed path with the same line settings, as it already is for numbered ports.

Today lookForAdapter walks only numbered_ports::kFirst..kLast. For each COMn it takes devicePath(n), checks sameAdapter against the remembered adapter_, probes the device, and then calls connection_.reopen(n, settings_). A port opened by a typed path has commPort() == 0, so none of those candidates is it unless some COMn happens to point at the same device. That is why the wait runs out and the link stays closed. I plan to remember in remember() whether the open port was a serial device path and not COMn, stored as typedPath_ = serial_ && commPort() == 0. The search then tries a list of name/path pairs: the typed path first, then COM1..COM9. I want reopen to take a port name instead of a number, so the typed path and "COMn" go down one route. The status message also has to print that name instead of "COM%1".

The header comment on AutoReconnect has to describe the typed-path case. The Windows branch of devicePath, which now returns "COMn" only for numbers from kFirst to kLast, probably needs checking against the new callers. A test should type a path that no COMn names, kill the device and pull the link, then plug a new device in at the same path. It should expect the port to reopen, the status to say "reconnected to" followed by the typed path, the combo text to still show that path, and a command to get an answer.